While a run is searching, its progress readout misbehaves in two ways. When searches run ahead in small pieces, the loop number shown can go back: it drops once every gene is done while searches are still ending, or while a gene's search is tried again. The probes-per-second rate jumps around, because it measures only the burst of verdicts or probes since the last report. The readout should never show a lower loop than it has already shown. The rate should reflect what the whole run has achieved since its searching began, so users get a steady, believable figure.

Today `ReportAheadProgress` takes the lowest pass among unfinished genes. When that is 0 it falls back to `std::max(1, passesDone_)`, and the result is reported directly. Once every gene is done, `lowest` is 0, and the fallback can be below a loop already shown. A gene whose search is retried can also pull `lowest` down. The rate code in both `RunPass` and `ReportAheadProgress` does something else: it measures the time since `rateClock_` against only the count since the last rate, then resets the clock. Verdicts come in bursts, so a burst of 5 or more in a few milliseconds gives a huge, meaningless figure.

For the loop, I add a `loopShown_` member, reset at the start of `RunPasses`. Each ahead report raises it to `std::max({loopShown_, lowest, 1})` and reports that, so the label only climbs. I could instead try to correct `lowest` itself, but the retry case makes a monotonic floor the simpler guarantee. For the rate, `rateClock_` becomes the moment the run's searching began. It is set once in `RunPasses` and never reset on a report. The ahead path reports `judgedInRun_` over the total elapsed time. The pass path gets a new `searchedInRun_`, reset alongside the clock and increased by each dispatch's `count`. `positionAtRate_` and `judgedAtRate_` stay as they are, only to space out the reports. The header comments for `positionAtRate_` and `rateClock_` need updating, because the clock now marks when the run's searching began.

A test should run the real example table with a small `ProbesPerSearch` so searches run ahead over several passes. It should check that the reported loops are sorted and end at `PassesDone()`. For rates taken after a short settling time, each should stay within a small multiple of the dispatched count divided by the elapsed seconds since searching began. That requires the test observer to record the phase time, each loop, and each rate.